The test management server always puts its gateway listener, which serves "/health", on 127.0.0.1 in the namespace of the test process. A test that runs the daemon inside a network namespace and expects to reach the gateway on a tunnel address cannot be served this way. I want a test to be able to choose the gateway's listening address and, if it wants, a named network namespace under /run/netns that holds that address. When it chooses neither, the server should keep listening on 127.0.0.1 in the caller's namespace as it does now.

Right now the constructor binds the API listener and the gateway listener with bind_to_any_port("127.0.0.1") and then starts a listen_after_bind thread for each. The gateway address is hard-coded. A socket also belongs to the network namespace of the thread that creates it. So I can't put "/health" on an address that only exists inside another namespace, such as a gateway's tunnel address. I will add gatewayHost, defaulting to "127.0.0.1", and gatewayNetworkNamespace, where empty means the caller's, to ServerOptions.

I will not call setns on the constructing thread, because that would move the test's own thread into the other namespace. I will also not bind the API listener there. Instead, a new bindGateway opens /run/netns/NAME with O_CLOEXEC on a short-lived thread of its own, calls setns with CLONE_NEWNET, binds, closes the descriptor, and is joined. The listening socket keeps its namespace after that thread has exited, so the existing gatewayThread_ can still call listen_after_bind from the caller's namespace. If the open or the setns fails, gatewayPort_ keeps its earlier value. I probably need to check that this value starts non-positive, so that the existing port check throws. I will reword that error message, because the gateway host may no longer be 127.0.0.1. The setns call needs the sched.h header, and the open call needs fcntl.h.

A test should pin down two things. With the defaults, the gateway still answers on 127.0.0.1. With a namespace and an address inside it, "/health" is reachable from a process started in that namespace and is not reachable from the caller's namespace. A missing namespace should make the constructor throw.